Keyboard use of the import wizard does not hold up in its tests. Pressing Alt+N to go to the next page is checked right after the key press, but the wizard has not moved on yet at that point, so the checks fail or pass by chance. Also, the letter that "Next" gets can depend on which other buttons a page shows before it, so Alt+N is not reliably "Next" on every page. Wanted: "Next" keeps the same mnemonic on every wizard page, and the keyboard tests wait for each page change and for the conversion to finish before checking results.

The tests drive the wizard only by keys. After typing a data file and pressing Return, they press Alt+N and at once compare the current page's windowTitle with "Target", then later with "Summary", and finally compare CurrentPage with ConvertPage and count the rows written. A button's mnemonic in Qt does not click it on the spot. The button is shown pressed first and the click probably comes when the event loop next runs, so a plain QCOMPARE right after the key press can still see the old page. I will add a small helper, Mnemonic, for Alt+Letter, with a comment that says this, and switch the checks that follow it to QTRY_COMPARE and QTRY_VERIFY so they wait for the event loop.

The step from the target page needs more care. That Next can either go to "Summary" or raise a message, which Messages.Requests collects. If I only wait for the title, a raised message would make the test wait out the whole timeout and then report a vague title mismatch. So I wait until either the title is "Summary" or a request is there, and then assert that Requests is empty, printing Messages.LastText(). That way a real failure shows its message text. On the convert page, reaching ConvertPage is not enough. The row count and memOutput are only meaningful once the run is over, so I also wait for ConvertPage()->Running() to turn false before checking Requests, the "120" rows and the output text.

The test already checks that every page's "Next" has the same letter. That holds only if the mnemonic assignment in TKeyboardAccess::Apply does not let earlier buttons take N first. At present ApplyToTexts hands out letters in the order the buttons are collected, so a page that shows a button starting with N before "Next" could push "Next" onto another letter. Rather than renaming buttons in the pages, I will let the default push button choose first, both in Common and in each page's OnPage list. I will use std::stable_partition so the other buttons keep their order. I also need to include algorithm there and put the QPushButton include in order.

The tests should pin down that Alt+N moves through Data, Target, Summary and Convert. They should also pin down that no message is raised along the way, that the conversion finishes and writes the 120 rows, and that "Next" has the same mnemonic on every page.